The nibble scan kernels write hit offsets the same generic way on every instruction set. On targets that can store every hit in a block at a fixed cost, the Dense and Moderate paths waste time, most of all on inputs where every position in a byte is a hit, such as "00" over zeros. Each backend should be able to use its faster way of writing offsets for these densities, and backends without one should keep working as they do today.

Today the scan loop picks how to emit offsets from its HitDensity template parameter. Dense calls writeOffsets<Ops, 8>, Moderate calls writeOffsets<Ops, 2> because a hit comes roughly one block in four, and the sparse case walks the bits with lowestBit. All of it is generic over Ops. So a backend that can, for example, compress and store all set positions at once has no way to plug that in. I want an optional hook, Ops::writeEveryHit(out, base, bits), with the same contract as writeOffsets: it takes the room-checked out pointer, the block start s and the hit mask, and returns the advanced pointer. I detect it with a requires-expression inside if constexpr, so backends without it keep the current path and nothing else has to change for them. That's simpler than a trait or a default member in every Ops.

I use the hook for Moderate as well as Dense. Its cost does not depend on the hit count, and all-hit bytes are common in patterns like "00" over zeros, where the fixed two-slot write would lose. Sparse keeps its branchy loop. The header comment on Ops needs to document the optional member. Any backend that adds it should be checked against writeOffsets for identical output and for the number of slots it writes past the hits, since hits.room() was sized for the existing writers. That still needs a look. Tests should compare offsets from both paths on empty, full and mixed masks.